The benchmarks and tests check the library's return codes against bare integers. A successful open is 0, a read that stopped at the delimiter is 2, a close that released the port is 3, and the errors are negative numbers. A reader cannot tell what these numbers mean without looking them up, and the same number can mean different things for different calls. The checks should compare against the library's named status values, so each one states which outcome it expects. If a code is ever renumbered, the tests should still compare against the right outcome.

Right now this benchmark file compares against literal numbers. In BM_LibraryQuery and BM_LibraryBulkRead, OpenWithTimeout must return 0. The query loop skips with "query failed" when Read does not return 2. The cycle lambda in BM_OpenCloseCycles only counts as successful when Close returns 3. The numbers work, but nothing says that 2 means "stopped at the delimiter" or that 3 means "the connection was released". The tests for the IP and COM hosts have the same literals. Those tests also show that Close can return 0 for a port that is still shared, so a bare 3 hides a real distinction.

The library already has a name for each of these statuses: XVR_OK, XVR_READ_DELIMITER, XVR_CLOSE_RELEASED, and for errors XVR_ERR_TRANSFER, XVR_ERR_UNKNOWN_PARAM and XVR_ERR_BAD_HANDLE. I will use those names instead of adding local constants to each file. That keeps the checks tied to the library's public contract. If the codes are ever renumbered, the checks follow automatically, and there is only one place where the meaning is defined.

The behaviour must stay exactly the same. Each comparison keeps its operator (!= or ==), and the only thing that changes is the literal being swapped for its name. The Write and Read calls whose results are ignored stay ignored. I need to make sure the header that defines these names is already included here, or include it. I will update the IP host test, the COM host test and the COM latency benchmark in the same way. No new test is needed, because the existing benchmarks and tests already pin the values. What matters is that they still compile and behave the same.